The toolbar image lists only hold 8 images per state. The toolbar bitmaps now carry two more buttons, so the extra buttons show no icon, or the wrong one. Both toolbar lists, normal and active, should expose all 10 images so every button draws correctly.

SharedResources holds toolbarActive and toolbarNormal. createSharedResources loads both through loadImageList from IDB_TOOLBAR_ACTIVE and IDB_TOOLBAR_NORMAL at 48 x 39 with a count of 8. The struct comments also say 8 images for bitmaps 140 and 139. The bitmaps now hold 10 frames each. Going by the name, loadImageList probably sizes the list from that count, so frames past the eighth either never get into the list or cannot be reached by index. The fix is to pass 10 in both calls and update the two comments to match, so they keep stating the real layout like the other members do.

I keep the hard-coded count and do not work it out from the bitmap width, because every other list here uses the same explicit pattern. The bitmaps themselves must really be 480 pixels wide. Any toolbar setup that indexes images 8 and 9 also needs a look. A test should check that both lists report 10 images.